The TCP transport's reads must hand back the byte stream in order, whatever sizes the caller asks for and however the peer splits its writes. Today nothing pins that down across a mix of tiny reads (a length, a channel byte), large bodies bigger than one socket read, and leftover bytes held over for the next call. We want that guarantee covered, including a final read of everything that remains, so framing built on top stays trustworthy.

The transport offers readInto, which fills a caller's span, and readExactly, which returns a given number of bytes. The task speaks of leftover bytes held over for the next call, so the transport probably buffers more than it was asked for. That creates two paths: bytes copied from the surplus buffer, and bytes read straight into the caller's span. A mistake where those paths meet, such as a short read that crosses the end of the buffer or a large read that skips the surplus, would reorder or drop bytes. With reads of whole records only, it might never show.

I would rather write a single test that drives both paths than add separate narrow cases. The stream is 400000 bytes, and the byte at index i is a function of i: i*7 plus i>>8, truncated to a byte. Any offset slip that is not a multiple of 65536 bytes then shows up as a mismatch. A writer thread sends the stream over a socketpair in chunks of 1000 bytes, 65536 bytes, and the whole stream at once. That covers writes that are smaller than, about equal to, and larger than the reads.

The reads follow a fixed pattern: 4, 1, 65555, 4, 1, 65555, then 3, 131072, 70000, 1, 65536. The 4, 1 pairs look like record headers. Sizes just past 64 KiB and well past it force reads that span the buffer and go direct. Each read is checked against the matching slice of the stream, and the message names the read size and offset. A closing readExactly takes what is left, so nothing is lost at the end. The writer thread is joined on every pass, and SCOPED_TRACE records which write size failed.